Statement lists in the TAM expression tree each carry a full std::vector of child pointers. Most lists hold just one statement, so every list node pays for a separate heap allocation and the vector's bookkeeping. I want a list node to store a single child inline with no extra allocation, and to grow on demand. Iteration, dump output and ownership of the children must not change.

Right now TamExpListExp holds its children in a std::vector named children_. The destructor deletes each child, executeNode runs them in order, and dump joins them with "; " inside brackets. A one-statement list is the common case, and it still costs a vector allocation. I'm replacing the vector with a small inline layout: a count size_, a capacity_, and a union-like pair where first_ holds the lone child when capacity_ is 1 and heap_ points at an array once the list grows. A children() accessor returns a Children view over data(), so the existing loops and indexing stay the same. The header needs the matching members, data(), the view type and an initial capacity_ of 1. I'm not reaching for a generic small-vector because this needs only append and iterate.

add() fills first_ when the list is empty, writes into spare heap slots, and otherwise doubles the capacity. I check for uint32_t overflow before doubling and throw bad_alloc. I allocate the new array before changing any state, so a throwing new leaves the list untouched, and the old heap_ is freed only when capacity_ exceeds 1. The destructor follows the same rule. Tests should cover empty, one, two, three, and many children, and check that dump text and execution order are unchanged across growth.